The per-pixel reader for DIB images always reads the global dibSource. Because of that, the GIF-writing scan cannot keep its source description in a local copy, which is probably slower in the hot loop. Callers should be able to say which image description a pixel is read from.

Today ReadDibPixel<BitsPerPixel>(x, y) binds a reference to the global dibSource and computes the row pointer from dib.pixels, dib.height and dib.rowStride on every call. Because the state is global, the compiler probably has to reload those fields on each pixel, since any store in the scan might alias them. I will make the DibSource an explicit const reference parameter and keep the body as it is. This lets WriteGifWithDibReader capture a copy of dibSource by value in its fetch lambda, so the fields can sit in registers. I prefer this to keeping a zero-argument wrapper, because every caller should choose its source openly. The comment changes to say "the image that dib describes".

Every call site must now pass a source. The ReadPixel switch helper passes dibSource for the 1, 4 and 8 bit cases. Other callers still need a look. The row arithmetic stays pointer-sized, so areas over 2 GiB keep working. A test should confirm that the pixel indices are unchanged for 1-, 4- and 8-bit images at top and bottom rows (y = 0 maps to the last row in memory). It should also confirm that the copy is taken only after PrepareDibSource has filled dibSource.